A PC that has been issuing numbers locally has no way to move its history into a team number range. When an office switches to team mode, the numbers this PC already handed out are unknown to the shared range, so the range could issue one of them again. I want a `vexo team migrate` command that carries this PC's journal into the configured range, so none of its numbers are ever reissued there. It should report how many numbers were taken over, how many were voided, how many were already present and what the next number is. If there is nothing to take over, it should say so.

The team command handler knows `init`, `off`, `sql` and a connection probe, but nothing moves a local journal into the shared range. The local journal, or on older PCs only vexolog.csv, is the record of which numbers this PC has issued. It has to reach the team store before other PCs draw from the same range, or duplicates become possible. So I am adding a `migrate` subcommand, reached only with exactly two arguments like `off`, that calls a `Migrate` with the config from `RequireConfig`.

Migrate holds a `DataLock` for its whole run so no local issue can append to the journal while I read it. If neither the journal path nor the log path exists, I throw an Error saying there is nothing to take over. That is better than handing an empty list to the store. Next I open a `journal::FileJournal`. Opening it should refuse a broken chain and name the offending entry. Probably it also builds the journal from vexolog.csv when only the log exists, the same way a first issue would. That is why I open it before reading the file, not after. I still need to check that Open really does that migration step.

Once the journal is open, I read its raw bytes with `files::ReadAll` and fail clearly on `ReadResult::Failed`. I parse them with `journal::ReadEntries` and pass the entries to `TeamStore::TakeOver`. TakeOver has to be idempotent, so a second run counts entries as `already` rather than failing or double-counting. The output gives `taken` with `voided` in parentheses, adds the `already` clause only when it is above zero, and ends with `next_number`. The usage text gets a `migrate` line next to the others.

Tests should cover:
- a PC with neither file, which gets the "nichts zu übernehmen" error;
- a PC with only vexolog.csv, which gets a journal built and migrated;
- a broken chain, which is refused before anything reaches the store;
- a repeated run, which reports everything as already taken over and leaves the next number unchanged;
- voided entries, which are counted separately;
- `migrate` with extra arguments, which falls through to the usage.